Listing a folder's files cannot report failure today. A listing that fails looks like an empty folder, so code such as emptying a unit's tables can skip tables and wrongly report success. A failed listing should be reportable, and callers should be able to act on it.

Right now fs::ListFiles returns a plain vector of names. When the folder cannot be read, the caller gets an empty or partial list and cannot tell this apart from a genuinely empty folder. EmptyUnitTables loops over the "*.edb" names and clears each table. If the listing quietly fails, some tables keep the sample figures while the function returns true. I want ListFiles to return a listing object that carries the names plus whether it failed and why. EmptyUnitTables can then set `why` and return false. A status on the side, or a separate call to check the folder, would let callers ignore it too easily.

The return type changes, so every caller has to change with it, including all the test snapshots and helpers that iterate the names. In this chart test file, the snapshot lambdas in the wage-set rename test and the refused-look test need to read the names through `.Names()`. Their behaviour stays the same. A test should pin down that a refused listing makes EmptyUnitTables fail with the listing's reason.